The crop frame's bars are separate widgets owned by the main window and laid over the preview, and their positions are window coordinates. The frame should belong to the preview itself, painted over the picture in the preview's own coordinates, so that it stays with the picture and needs no window-level bookkeeping.

Today BuildPreviewArea creates a CropFrameOverlay with the window as the bars' parent and the PreviewView as a second argument. The bars are window children, and their geometry is window coordinates. Parts() also hands those bars out as FrameBars and OverPicture, together with the zoom and split widgets. I want the preview to own the frame and paint it. The window then keeps only a pointer, taken from Preview->Frame(). It still lays the frame out at the first show. The window no longer includes the bar, zoom or split headers. It also drops its eventFilter override and its Zoom and Split members. The Parts() entries for the bar widgets go too. I also rename the StatusStrip member from Status to Strip, in the window and in the class that holds a StatusStrip reference.

The tests can no longer find bars with findChild<QFrame*>. They should read each side's shape, meaning its geometry and colour, through a CropBar helper. They should check that each bar stops where the opening is 32 pixels or where the bar is 8 pixels thick, and that each outer edge stays on the preview's edge. A press inside the opening must move the whole frame, and the press point has to be taken again before each drag.